When the program starts without a preview source, the main window first appears on screen showing only the skin frame where the default preview picture belongs. The picture only shows up after a later full repaint. The very first erase of the program's life is meant to skip the default picture, but that skip currently lands on the window the user actually sees. The window should show the default picture from its first appearance, and the tests should describe that behaviour.

Today `OnEraseBkgnd` spends `m_bFirstErase` only on an erase that is not part of a `WM_PRINT` capture. The labels capture the window into their own memory DCs before it shows, and those captures are ignored. So the first on-screen erase is the one that returns `CSkinDlg::OnEraseBkgnd` without the default picture, and the user sees a bare frame. I want the frame-only erase to be simply the first erase of any kind. When there is no source, that is the version label's capture, so the screen never shows the bare frame.

The "first copy to the screen" meaning of `firstOnScreen` is probably still needed by the rest of `OnEraseBkgnd`, so I keep it. I track it with its own flag, set by the first non-printing erase, rather than deriving it from `m_bFirstErase`. The two notions now differ, and tying them together is exactly what caused the bug. `m_bFirstErase` must also be cleared when a source is found, so that a source appearing later does not turn a later erase into a frame-only one.

`ErasingMainDlg` in this test file encodes the old rule. It filters out erases during `WM_PRINT`, counts captures, and forces an extra on-screen erase. I drop the printing filter so that every erase, captures included, is recorded. Entry 0 must show no default picture, and every later entry must show it. Because the captures and the screen erase together give at least two erases, the forced `Invalidate`/`UpdateWindow` is no longer needed. The capture-count assertion goes too, since it only supported the filter. The layout test elsewhere should check that, without a source, the screen shows `IDB_DEFAULT_PREVIEW` before any repaint.